In the numbering window, changing the font size, the text alignment or the raster resolution goes through the job-changed notification. These three edits should instead just flag the window as modified, so that every edit in the window is handled the same way.

Right now fontsize_TextChange and AlignmentControlPanel_Action call markJobChanged(this). rasterField_Change calls it only when masterdpi differs from the previous value, and otherwise falls back to setWindowModified(true). Both branches in rasterField_Change already end with the window marked modified. The only difference is whatever markJobChanged does on top of that, and I still need to look at what that is. That extra step is the behaviour I want out of these handlers. The simplest fix is to call setWindowModified(true) directly in all three. The comparison in rasterField_Change then has no effect, so the comment about activation writing the resolution back no longer applies and goes too.

The previous variable is still computed above and would now be unused. I'll mark it with Q_UNUSED rather than touch the surrounding resolution logic. I also need to check whether markJobChanged has other callers before deciding whether it stays. A test should check that each of the three actions leaves isWindowModified() true, including a raster-field activation that leaves the resolution unchanged. It should also check that none of them triggers the job-changed side effect any more.